A step that runs on the receiver's thread sometimes needs to start another asynchronous operation and hand back what that operation ends with. Today continueOn only handles steps that return a plain value. The usual workaround, QFuture::unwrap(), is unreliable on Qt 6.4: a continuation attached afterwards can see the end before the result. We need a way to chain such a step so that the caller reliably gets the inner result, the inner error, or an error when the inner operation was cancelled.

Right now continueOn starts a promise, waits for the source future with core::whenFinished on the receiver, calls fn, and puts its value or exception into the promise. If fn returns a QFuture<U>, the caller ends up holding a QFuture<QFuture<U>> and has to unwrap it. On 6.4 unwrap can report finished before the result is there, so a later continuation may read nothing. I'll write a sibling, chainOn. It derives U from fn's return type through a small trait that accepts only QFuture<U>. It calls fn inside the first whenFinished, and if fn throws, it records the exception, finishes the promise and stops. Otherwise it waits on the inner future with a second whenFinished on the same receiver, so both steps run only while the receiver lives. I'll reuse whenFinished rather than Qt's then/unwrap to avoid the ordering problem.

In the inner handler, an inner future that was cancelled with no result becomes a runtime_error, so the caller isn't left holding an empty future. For void U, waitForFinished rethrows any stored exception. For other types, result() does the same. Both paths set the exception on the promise, and it is finished in every case. The header needs <stdexcept>. Tests should cover four cases: the inner value propagates, an inner exception propagates, fn throwing propagates, and a cancelled inner with no result fails. They should also show that a continuation attached late still sees the result.